When a find turns up many cells, every hit becomes an entry in the find results menu. With dozens of hits that menu is unwieldy. Jumping to a hit also puts the cursor on the row-number column rather than on the cell that matched. Above 50 hits, the results should go to a separate, non-modal list window instead. Double-clicking a row jumps to it, and the window stays open for further jumps. The menu should keep a way to reopen that window. Whichever route is used, the cursor must land on the matching cell.

Today a find fills the results menu under the Edit menu with every hit, and nothing caps it. Jumping to a hit selects from column 0 across to the found column. The current cell therefore sits on the row numbers, which is why the value box and any typing refer to the wrong cell. The core find tests still expect Col 0 after goToFindResult. I am changing those expectations so the current cell is the found cell: column 4 and column 3 in that test, with the selection extent unchanged.

For the UI test I want both sides of the limit in one data-driven case, 50 and 51 hits. I build a table whose column 2 holds the same word in every row, search for it through the find dialog, and wait for the dialog to close. The menu is filled when the Edit menu is about to show, so the test emits aboutToShow on menuEdit before reading menuFindJG. At 50 hits the menu holds the hits plus the summary entry, no list window exists, and triggering an entry jumps. At 51 hits the menu holds only the summary and an entry that opens the list. The list window must already be visible and non-modal, with one row per hit.

The jump in the list is a double-click, so the test scrolls the target item into view and clicks it before double-clicking. The window must survive the jump so the user can go on to the next hit. I hold it in a QPointer, close it, and wait for the pointer to clear, which relies on the window deleting itself on close. I then trigger the menu entry to check that the window reopens, and close it again so it does not leak into later tests.

Both paths must end on the second-to-last hit's row at column 2, with Text1 showing the cell's text. That last check confirms the cursor is on a real cell and not the row header. Outside this test, the new window has to join the tool windows the frame closes on exit, and the threshold of 50 should live in one place so the menu and the window agree.